Each subcommand keeps the values of its options in loose variables at namespace scope, with names like path, png, json, paths and searchArgs. Those names say nothing about where the values came from, and several are the same as the parameters of the function that runs the command, so a reader cannot tell at a glance which one a line means. Build already keeps its options together in one object, but under a name that differs from the others. I want every command file to hold its parsed options the same way, in one clearly named place, with no change in behaviour or help text.

Today, build binds every option into a single BuildArgs object named buildArgs, and runBuildCommand hands that object to runBuild. The other commands do something looser. Eval has paths, searchArgs and json as separate globals. Run has path, png, topViewArgs, searchArgs and json. Demo has sceneArgs and png. Check has path, searchArgs and maxLayouts. Synth has sceneArgs, output, count and countOption. These all sit in an anonymous namespace, so they are file-local. But runRun, runDemo, runCheck and runEval take parameters with the very same names, which shadow the globals inside those functions. The code is correct, yet it is easy to misread. Someone editing runRun could reach for the global path and not notice that the parameter is the one in scope.

My fix is to gather each command's option storage into one object, always named parsed, with a short comment saying it holds that command's options as parsed. Where no type exists yet, I define a small struct (EvalArgs, RunArgs, DemoArgs, CheckArgs, SynthArgs) and declare parsed right with it. In build, BuildArgs already does the job, so I only rename buildArgs to parsed. Inside the structs, members drop the redundant suffix and become search, topView and scene. The add functions bind to parsed's members, and the run-command functions other than build's unpack them into the existing runX calls.

I considered passing the whole struct into runRun, runEval and the rest, but I am not doing that. Those functions take plain values on purpose, so they never touch the parse storage and stay easy to call on their own. I also can't move the storage into the add functions as locals. CLI11 keeps references to it, and those must still be valid when runXCommand runs later. So namespace scope stays.

Defaults have to survive the move. Demo's png must still start as "fieldsearch-demo.png", check's maxLayouts as kDefaultMaxLayouts, synth's count as 0, and each json as false. This becomes default member initialisers. It matters because capture_default_str reads the bound value when the option is added, so the defaults shown in help stay as they are. Synth's countOption pointer also moves into the struct. It is not an option value, so I note that when set it means a set of records. runSynthCommand still branches on its count() to choose between runSynthSet and runSynthFile. Other code might name the old globals, though they are file-local, so this probably affects nothing outside these files. I'll still build the whole project to be sure.

A test should check that each subcommand's help text still shows the same defaults, for example demo's --png, check's --max-layouts, and build's --rays and --margin. It should also check that given options still reach the run functions. For synth, that means running with and without --count and confirming that the set path and the single-file path are each taken as before.